The page bridge cannot tell which loopback pages belong to the till. The shell now records the run's till port, and only pages at http://127.0.0.1 on that port should be allowed the commands the grant names. Before the port is known, only the shell's own pages should be. Tests also need the full list of commands that have a handler. A handler that drops its reply unanswered should reject the call cleanly rather than leave the page waiting.

Today `BridgeHost` gives the bridge only window lookup, the opener and reveal. The permission check before `dispatch` runs a handler has the calling window and the engine-reported origin, but it has no way to learn the till port the shell now holds through `grant_till_port`. I will give the host one more query, returning an optional port. `ShellBridgeHost` forwards it to `WindowShell::granted_till_port`. I am not copying the port into the bridge because the shell keeps it in one atomic and the grant can come after the bridge exists. Asking on every call means a late grant takes effect at once. An empty answer means no port yet, so the check falls back to the shell's own pages. Any other implementation of `BridgeHost`, probably in the tests, needs the override too.

`has_command` answers for a single name. I am replacing it with `command_names`, which returns every command with a handler, the core's and the built-in ones, so the fake shell and its tests can compare whole sets. That needs `<vector>`. The `dispatch` comment should also state the rule that a handler releasing its reply unanswered rejects the call with "command X gave no answer". Tests should pin down several things: a loopback page on another port is refused, and so is one before the grant. The matching port passes. The list holds both kinds of command. A dropped reply produces exactly that rejection, once.